The driving, turning, fire and chase-camera keys are fixed today. Driving and turning come from the build's layout (Windows or Linux), fire is always Space and the camera is always c. Players should be able to choose their own keys for forward, back, left, right, fire and camera. Held-key driving and camera toggling must follow those choices, and each build's current keys should stay the defaults.

Right now CZoSDL reads driving and turning through m_keys, which points at a static SKeyLayout from KeyLayoutFor. HandleHeldKeys tests SDLK_SPACE for firing, and HandleGameKey toggles the chase camera on SDLK_c. The layouts are shared const tables, so I can't write a player's choice into them. Instead I'll keep an owned copy, m_boundLayout. SetKeyBindings copies the current layout into it first, so the fields the player doesn't bind stay as they were. It then overwrites faster, slower, turnLeft and turnRight from the bindings and points m_keys at the copy. This leaves every existing m_keys->faster style read untouched. Fire and camera go in an m_bindings member. The constructor fills m_bindings from DefaultKeyBindings(NATIVE_FLAVOUR) and m_boundLayout from *m_keys.

A few edge cases. SetKeyLayout must reset m_bindings to that flavour's defaults as well. The camera check has to come before the switch in HandleGameKey, and the hard-coded SDLK_c case must go. Binding the camera to a key the switch already handles, such as p or f, would shadow that action. That probably needs a look in whatever UI sets the bindings.

Tests should cover several things:
- default bindings keep Space firing and c toggling the camera;
- after SetKeyBindings, held forward, back, left, right and fire follow the new keys;
- the old key no longer toggles the camera;
- SetKeyLayout restores the flavour's defaults.